A Matroska input that is cut off partway, such as a recording that stopped, is read today as if it ended normally. Nothing warns that frames are missing, and --strict does not fail. The early end should be reported as input damage, with a warning on a normal run and a failure under --strict. The frames before the cut should still be kept.

In FfmpegReader::read, when av_read_frame returns AVERROR_EOF, I start draining by sending a null packet to the decoder. Matroska's demuxer, on meeting the end in the middle of a frame, drops the partial frame and returns a plain EOF. It logs "File ended prematurely" as an error but gives no error code, so the reader can't tell a truncated file from a whole one. Checking the last logged text would be fragile. A per-read error code doesn't exist for this case. So I count demuxer-category errors in the log callback. I take the count just before av_read_frame. If it rose by the time EOF comes back, I call damaged("the file ends early", AVERROR_INVALIDDATA, …). Then draining continues as before, so the frames already read survive.

The counter has to be atomic, because logging can come from other threads. The category check has to honour get_category. A test should cut a ten-frame mkv in half. On a normal run it should expect exit status 0 and a "warning: input" line. With --strict it should expect status 1 and a single error line. The whole file should produce no warning at all.